Message boxes that confirm something irreversible, such as deleting history, can be answered Yes by a stray keystroke, because a button's letter works without Alt. Such questions should default to No and accept Yes only from a deliberate act. Message text must show literally even when it quotes names that look like markup. Separately, code needs the current wall-clock time, read fresh each time, so that a run going past 04:00 counts as a new day.

Today the Platform interface offers two button sets, Ok and YesNo, and the caller picks the default answer. Nothing stops a box that asks before losing data from taking Yes as its default, or from answering when the user types an underlined letter, which Qt's QMessageBox accepts without Alt. I am adding a third button set rather than another flag on message(), because "destructive" fixes both the default and how keys are handled: No wins whatever defaultAnswer says, and Yes comes only from a click, Alt plus its letter, or Tab then Return or Space. The implementation needs a QMessageBox subclass that filters bare letter presses, allowing them only when no Alt, Control or Meta is held and the box still takes bare letters. I am also promising plain-text rendering, since Qt may guess rich text from quoted names.

For time, the history code probably wants an injectable clock, so the platform gets a now() that is read on every call and never cached. Tests should check that a bare letter does nothing, that Alt plus the letter answers Yes, that No stays the default even when the caller asks for Yes, that markup shows literally, and that crossing 04:00 starts a new day.